When the proxy tunnels a request through an HTTP parent, the CONNECT it sends upstream carries only its own Via element and never the Via lines the client's request already had. A chain of proxies that loops back through a parent therefore cannot see the earlier hops, and the loop goes unnoticed. The CONNECT to an HTTP parent should carry the client's Via lines ahead of this proxy's own, so that a loop is caught however many hops it spans.

Today connectThroughHttp writes a CONNECT request line, a Host line, and then whatever ForwardedLines gives for an HttpParent route, which is this proxy's Via element and, when credentials are set, a Proxy-Authorization line. The client's own headers never reach this point. HandleConnect reads them only to get past them and to pass them to RefuseLoop. The relay path reaches OpenRoute as well, for upgrades among other things. Its request headers are also lost whenever the route opens a tunnel. Each proxy in a chain can therefore recognise only its own token, and a longer cycle passes unseen. The fix is to pass the client's header list down through OpenRoute into connectThroughHttp and copy every line that IsHeader matches as "Via" before the lines from ForwardedLines. Order matters because Via reads oldest hop first.

I copy the lines verbatim rather than parsing and rebuilding them, since elements are already checked upstream by RefuseLoop and faithful forwarding is what downstream loop checks need. This changes the OpenRoute signature, so both callers need updating: HandleConnect passes headers and relay passes request. The header comment needs the same update. SOCKS parents get nothing, because SOCKS has no header to carry them. A test should send a CONNECT with one or more Via lines through an HTTP parent and check that the parent sees them, in order, before this proxy's own Via. It should also check that a request without Via still produces only the usual lines.